Research points can overflow. A player may edit the saved research file so that it holds the largest int. Winning a level or collecting bonuses then wraps the total, and a negative number gets saved. Every addition to a side's counters should stop at the int limit rather than wrap.

Research points reach the player through two additions with a plain += on player_side.research_points. The first is in unlock_next_level: the won level's RESEARCH_BONUS entry is added the first time the next level opens. The second is in book_level_result, where level_research_points is added. The value is loaded from a file the player can edit, so nothing stops it from starting at the largest int. Adding a positive amount then wraps negative, and that negative value is written back. Crate rewards go through grant, which has the same += on a member pointer.

I want one shared helper, capped_sum, declared beside side_record. It clamps the sum to the int limits, and grant and both sites here call it, so no caller needs its own clamping. Both ends get clamped, in case an amount is ever negative. A test should start research_points at INT_MAX and at a little below it, collect a research crate, and expect exactly INT_MAX afterwards.